The source files don't follow one consistent layout. Some continuation lines end with && or ||, and others start with them. Some lines are wrapped narrowly while their neighbours run long. Short function bodies are sometimes spread over several lines. Namespace and struct braces sit in different places from file to file. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real changes. The files should match the project's formatter style so that running the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

Right now the project controller is laid out by hand, and the layout drifts. Compound conditions such as the one in refuseSave, the Save As check in save(), and the isSameOrInside pair in importFrames end their lines with || or &&. Long qCDebug and qCWarning calls are broken over two to four lines even where they would fit on one or two. The pattern list in convertLegacy is aligned into three padded rows. The destructor takes four lines to call waitForOperations(). Other parts of the tree show the same drift in other ways. The command-line parser opens namespaces with the brace on its own line. One struct has its brace on the same line as its name. The tests pad comments with extra spaces before the slashes.

The cause is simply that nobody applies the formatter consistently, so each edit keeps whatever wrapping its author liked. Fixing this by hand, file by file, would just produce a new personal style. I'll run the project's clang-format configuration over the affected files and accept its output as it comes, including in places where I'd have wrapped differently. One example is the ProjectOps::message connection, which the formatter now prefers with the lambda body on its own line. The goal is a fixed point, where a second formatter run changes nothing. That only holds if I take the tool's choices rather than second-guess them.

There are other options. I could tune the configuration so it reproduces today's layout more closely, or I could reformat only the lines each future change touches. Both keep the mixed state around longer. Tuning the config to fit existing code is also backwards, because the configuration is meant to be the agreed rule. One sweep now means later changes carry only their real edits.

The main risk is changing meaning while moving text around. The formatter only moves whitespace and line breaks, but I still want to check the spots where it rewraps string literals. It must not split or join adjacent literals in a way that changes the resulting text. In the export tool, two adjacent literal pieces stay adjacent and on their own lines, and only the .arg call after them is rejoined. The "Nothing to export" message moves onto one line with its .arg calls unchanged. In this file, the convertLegacy debug messages and "Cannot bring back '%1'" keep the same text. The nested ternary passed to cleanedFolderRefusal and the codec ternary keep their operands and order. They are just broken differently. The refuseSave and save() conditions keep the same grouping and parentheses, so their precedence is unchanged.

Nothing else in the code has to change, since no identifiers, signatures or includes move. The test file is formatted in the same pass. Its expected strings, such as "Project file 'film.txt' has unrecognized suffix 'txt'", are only joined onto one line with their row names, and they must stay byte-identical to what the controller reports. If a CI step or pre-commit hook is supposed to enforce the format, it probably needs a look to make sure it covers these sources. Otherwise the drift will return.

For verification, the existing test suite is the real check. The controller tests compare exact error and message strings, so any accidental change to a literal would fail there. A clean build shows that no token moved across a line break in a way that matters. Running clang-format again over the same files should produce no further changes, which confirms the sweep reached the fixed point.